The file-list unit test repeats coverage that the whole-run file_list cases already give for quoted tokens. Several other unit suites duplicate golden-run checks in the same way. I want the unit tests trimmed to what whole runs cannot pin down. The overlap makes every behaviour change cost two edits, and the unit and run checks can drift apart.

The file-list test file opens with TokensKeepTheirQuotesAndProtectBlanks. That test calls TokenizeFileListLine directly. It checks that surrounding blanks are dropped, that a quoted stretch keeps its quotes and protects blanks, that an unclosed quote runs to the end of the line, that an empty line yields no tokens, and that a 300-character token is cut to 255. The whole-run file_list cases exercise quoted tokens in context, so I drop this unit test. The header comment should then name what the file still covers (keywords, options, comments and name normalisation) and point to file_list for quoted tokens.

I am not adding a replacement test here. Before I drop it, the remaining risk is the 255 cut and the unclosed-quote case. I need to confirm that file_list runs actually hit both, and add a run case if either is missing. The same pruning goes through the other suites (command line, messages, collection clearing). The command-line and message header comments should name the golden runs that now carry the dropped checks.